During a replay, the engine sends each tick to `set_current_tick`, then `match_deal`, then `take_reports` when there are responses, and then to `react`. There is no way to see a chosen instrument's state just before its tick is matched and again just after the reports come back. That makes it hard to debug or audit matching for a few instruments of interest. I want the hooks object to name a set of codes. For ticks of those codes only, the engine should call a callback before matching and another once reports are taken. When no codes are named, the replay should cost nothing extra.

Today the replay loop in the private tick handler builds a tick object and stores it in `hooks_.current`. It calls `set_current_tick`, then `match_deal` with the row's code, close, volume and timestamp, then `take_reports` if `responses` has items. Only after that does it increment `done_`, call `react` if one is set, and call `deliver` if anything is owed. The `Hooks` struct pulls every callable off the Python source object by interned name when it is built. It also checks that `current` is a one-item list.

I want per-code observation around the matching step. I'll add three more attributes read by name: `watched`, `before_match` and `after_match`. They need entries in the NAME list so the interned strings exist. I'll type-check `watched` as an exact set in the constructor, the same way `current` is checked. I could have made `react` carry more information or given it a second phase. But `react` runs after `done_` is bumped and fires for every tick, and I want the two calls to bracket `match_deal` and `take_reports` exactly. Doing it as a set lookup in C++ keeps Python out of the hot path for ticks nobody watches.

Most runs will have an empty set, so `watches` checks `PySet_GET_SIZE` first and returns false with no hashing. Otherwise `PySet_Contains` can fail, for example on an unhashable code. A negative result goes to `throw_error_set`, which probably turns the pending Python error into the usual exception path. The membership is checked twice, once before and once after matching, not cached. If a callback changes the set, the second check sees the change. I'll keep that behaviour but note it. Requiring an exact set means a frozenset or a subclass is rejected, so the Python side that builds the hooks object probably needs `watched = set()` plus default no-op `before_match` and `after_match`. Other hooks providers need the same attributes, or construction will fail in `getattr`.

Tests should pin down several things. With an empty set, neither callback fires. For a watched code, `before_match` receives the tick after `set_current_tick` and before `match_deal`. `after_match` gets the same tick object after `take_reports` and before `react`. Unwatched codes trigger neither call. A non-set `watched` raises TypeError with the message "hooks.watched must be a set".